The router's passes ask the file system directly on the GUI thread, for example when they look up which volume a target folder is on after a copy hits a lost directory. When a volume or network share hangs, those calls block and freeze the whole interface. The GUI should stay responsive when a file system hangs. Shutting down should not wait forever on a hung mount, and a late answer must not reach an object that is already gone.

Today `onObstacle`, on a `DirLost` error, builds a fresh `PassVolumeCache()` and calls `storageOf` on the target's folder. That asks the file system on the GUI thread, so a hung mount stalls the interface right at the moment something has already gone wrong. Elsewhere the pass is moving to a model where the questions are gathered up front and probed on a worker, and the answers come back as facts held in `m_pass`. So I want `onObstacle` to ask nothing. If the pass already knows the folder, I use its storage. If not, I fall back to `findVolumeForPath` over `m_mounted`, the list of mounted volumes we already keep. The existing `NoDrive` comparison against `request.volume` stays as it is.

The probe task may outlive the router if a mount hangs. The router therefore holds a shared `ReplyTarget` created in the constructor. In the destructor I close it first, so that no reply runs against a dead `this`. Then I let `m_probes` wait a bounded time, `kProbeLeaveMs` at 1000 ms, before `stopCopyThreads`. After that the probe is abandoned and simply ends unnoticed. `TargetFolder` and `TicketsRecord` need the same close in their destructors. Tests should cover three cases: a `DirLost` obstacle resolves without touching the file system, whether or not the folder is known to the pass; destroying the router while a probe hook blocks returns within roughly the wait time; and a late reply does nothing.